Two lines in the option-parsing helpers are longer than the project's line-length limit. One is the digit check in `allDigits`, the other is the range error message in `pixelSizeValue`. They should be wrapped so the file meets the formatting rule and a formatter check passes, with no change to behaviour or message text.

Right now `allDigits` puts the non-empty test and the `std::all_of` digit scan on one long return line. The `UsageError` thrown by `pixelSizeValue`, when width or height falls outside `least`..`most`, builds its message in one long concatenation that goes past the column limit. The fix is purely about layout. I break the `allDigits` return after the `&&` and line up the second operand under the first. In the error message I move only the closing `"'"` to its own continuation line. Putting the break there keeps the same operands in the same order, so the message string stays byte for byte the same.

I don't restructure anything else, such as adding a local for the message, because that would go beyond a formatting fix. The existing tests for digit parsing and the pixel-size error text should pass unchanged. The check worth running is the formatter over the file, which should report nothing. Other files may need the same wrapping, so they still need a look.